The read-only save test checks that the game keeps running to the end of the run after a failed save by counting lines in the state log. That log is not meant to be a frame counter. Its line count is a side effect of what the log writes, so the test depends on logging details that have nothing to do with saving. I want the check to count frames the run actually presented, so that "the game goes on" is measured directly. A nested single-line `if` holding an assertion in the leftover-cleanup test should also be made unambiguous.

Today `LoggedFrames` reads `state.jsonl` in the temp folder and returns its line count. `AKeptFileMadeReadOnlyKeepsItsBytesWithTheErrorSound` compares that count with `c.frames` to show the game did not stop after the error sound. That only works while the state log writes exactly one line per frame. If the log's format or timing changes, this assertion breaks or passes for the wrong reason, even though nothing about saving changed. A better measure is the frames the run presented. The runner can already write one hash line per presented frame through `--frame-hashes`, so I point that at `frames.txt` and count its lines instead. The helper gets renamed to `PresentedFrames` to match what it now counts.

I prepend `--frame-hashes frames.txt` to `args` right before `RunScript`, putting it at the front so it comes ahead of whatever arguments the case already carries. The path is relative, so I'm assuming the run's working directory is `dir`, which is where `ReadLines(dir / "frames.txt")` looks. I should confirm that in `RunScript`. I also need to check that `args` is a fresh per-case copy inside the loop. If it isn't, the flag would pile up across cases. The expectation stays exact equality with `c.frames`, so a run that stops early or presents an extra frame still fails. The file's bytes staying unchanged and the sound checks (error played, saved not played) stay as they are. I'm including `support/flow_writer.h` alongside; that header probably comes with the same helpers, and I'll check it is really needed.

In `WhatASaveCutShortLeftIsRemovedAtTheNextStart`, the loop over `kept` has a bare `if` whose body is `ASSERT_TRUE`. gtest assertion macros expand to if/else constructs, which invites dangling-else warnings and is hard to read. I brace both the loop and the `if`. That changes no behaviour: files that already exist are left alone, and missing ones get written with "mine".